When the view is zoomed in far, there is no way to see where one image pixel ends and the next begins, which makes pixel-level inspection hard. I want an opt-in `PixelGrid` setting that, from 400 % zoom on, draws lines between pixels, visible over any colour. Separately, enabling the draw-version option apparently has no visible effect during painting. It should show the version text in the bottom-right corner of the view.

Right now `Paint` calls the `OnPaint` handler inside a try/catch and then returns, so `draw_version_` is stored but never acted on there. `RenderToBitmap` draws the layers, or the background if nothing was drawn, and stops. Nothing marks pixel boundaries at any zoom. For the version text I draw on the window canvas at the end of `Paint`, after `OnPaint`, so user painting cannot cover it. I guard on `HandleAllocated()` so there is a canvas to use. I measure the string with `TextExtent` and place it at `vw - cx`, `vh - cy` over a solid white brush so it stays readable.

The grid goes into `RenderToBitmap` rather than `Paint`. That way it lands in the back buffer together with the image, and `TransferBackBuffer` will not wipe it. The catch is that every caller of `RenderToBitmap` now gets the grid whenever `PixelGrid` is on. I should check whether any export path uses that routine. I use the `pmNot` pen mode so the lines invert what is under them and show on light and dark pixels alike, then set the mode back to `pmCopy`. The lines run from `src_` pos to pos+size inclusive, so the outer edges get drawn too. I map each boundary through `ImageToScreenX`/`ImageToScreenY`, so non-uniform zoom works.

The grid turns on when either zoom axis reaches 400, and it is skipped when the image is a single pixel in both dimensions. The header needs the new public `PixelGrid` field, defaulting to false. Tests should cover: no grid at 399 % and a grid at 400 %; no grid for a 1×1 image; the pen mode back to `pmCopy` afterwards; and the version text drawn only when the option is set.